The window tests read stored plans and rebuild reports through the session's own store. That store belongs to its store thread, which may be busy, so the tests can race with it. They should read over a connection of their own.

Right now WindowTest::plans calls list_plans on *store, and the PlanTextView tests call rebuilt_reports on *store. That store is the session's, and its connection belongs to the store thread, which may be working while the test reads. Touching it from the test thread risks a race. I'd rather not push these reads onto the store thread, because the tests only need a consistent view of what is on disk. Opening a separate read-only connection with open_store_reader(store->path()) gives the test its own handle and leaves the session alone.

I'll add a reader() helper that returns a unique_ptr<PlanStore>. If opening fails, it EXPECTs with the opener's error and returns a null pointer. plans() returns empty on a null reader. The two PlanTextView tests ASSERT_TRUE on the reader before rebuilding reports. The plans() header comment should say why a separate connection is used.